In the cartridge editor, the two boxes of each unit pair (mm/inch lengths, mm²/in² bore area, grains/cm³ capacity, metric/psi maximum pressure) have separately hard-coded limits that do not match once converted. A value typed at the edge of one box can therefore be out of range in its twin, or kept differently from what was typed. A maximum pressure typed in psi is also stored from the rounded metric display rather than from the number typed. Each pair should accept one range, and the record should keep exactly the value the user typed or loaded.

Today `wire_pairs` asks `cartridge_editor_limits` for each box's range by box and `pressure_unit_factor` alone. The removed cases show the problem: the mm length boxes get 1 to 1016 and 1 to 609.6, the in² box gets 50.26, the cm³ box 0.06 to 10000, and the psi box 217557. Each of these was converted and rounded by hand, so a limit in one unit is not the same limit in the other. The pressure pair gives both sides a factor of 1.0, and `store` ignores the value it is handed. It re-reads `box(Box::maxdruck0)->number()` and divides by `pressure_unit_factor`. When psi is typed, the shared handler first writes the metric box with a rounded display, and that rounding becomes the stored MPa.

For the limits, the other side now takes `water_density` and derives the twin's range from the box in the record's unit through `twin_limits`, so I only pass the density through here. I could hand-tune the constants again, but deriving them is the only way they stay in step with the conversion factors. For pressure, I give each side its own factor to MPa: the metric side gets 1/`pressure_unit_factor` and the psi side gets `kPaPerPsi`/1e6. Then `store` receives MPa from whichever box was typed and assigns it directly. I could instead keep reading the metric box and fix its rounding, but the metric text is a display and should never be the source.

Removing the explicit zero-factor guard needs care. With `pressure_unit_factor` at 0, the metric side's factor becomes infinite, so I guard with `std::isfinite(mpa)`. That also drops NaN, such as from an emptied box, instead of writing it into `values_.max_pressure_mpa`. The `filling_controls` check stays. In `set_bore_area` I swap the writes so that `efqin` is written before `efqmm`. Since the box written last decides, the mm² box, which is the record's unit, should be last. The opening text order on the other side is reordered for the same reason, and I should check that nothing else fills these pairs in the old order.

Tests should pin down several things. The twin box's range should equal the record box's range converted, for every pair and for both pressure units. A psi value typed at its upper limit should be accepted and stored as the exact MPa, not the rounded metric value. After `set_bore_area`, the kept area and the mm² box should match the argument. A zero `pressure_unit_factor` should leave the kept pressure untouched.